Counting grapheme clusters in a long string costs far too much memory today, because every boundary offset gets kept only to read the count at the end. graphemeCount should give the same results as before, including for CR LF pairs, empty input and non-ASCII text, without that memory cost.

Right now graphemeCount calls graphemeBoundaries and subtracts one from the vector's size. That vector holds one std::size_t for each cluster boundary, so for mostly ASCII text it is roughly eight times the size of the input, and it is discarded straight away. I want to count the boundaries the same way graphemeBoundaries finds them, but without storing them. Empty text returns zero. For pure ASCII, where isASCII holds, every byte is its own cluster except that a CR directly followed by LF forms a single cluster. So I subtract the number of such pairs from text.size(), locating each '\r' with find. For anything else I take characterIterator with a UText holder and count how many times next() returns something other than DONE.

The subtle cases are lone CRs, a CR at the very end, and sequences like "\r\r\n\n\r", where only the middle CR pairs. The test should cover these, plus a non-ASCII string that contains CR LF so the ICU path is exercised too. For each case it should check that graphemeCount and graphemeBoundaries(...).size() - 1 agree.